A download can hang forever. If a server accepts the request and then goes quiet, the client waits indefinitely, whether it stops before any reply or partway through the body. A stalled transfer should fail within the same limit as a refused connection, at any stage, and leave the older package in place so the next link still works.

Two related problems need fixing as well. With no proxy of our own, requests pick up the proxy the preview pane sets for the web engine, when they should follow the system's settings. Callers also need a way to cap how large a body may grow.

Right now `TAdvHttp` starts `m_connectTimer` at 30000 ms when it issues the GET. The timer stops on `requestSent`, and again in `onMetaData` and `onFinished`. Once the request has gone out, nothing watches the connection. A server that reads the request and never answers keeps us waiting forever, and so does one that sends headers and a few kilobytes and then stalls. The timer only guards the connect phase, so that is the cause.

I want a silence timer instead of a connect timer. It starts when the request starts and is restarted each time the peer gives a sign of life: on `downloadProgress`, in `onMetaData`, and at the top of `onReadyRead`. I'll put the restart in one `heardFromPeer` helper. It only restarts while `m_reply` is set, so a signal that arrives after `abort` or a failure cannot rearm the timer. `abort` and `onFinished` still stop it. On timeout it fails with `HttpFailure::Network` and "Connection timed out", the same as before. Callers therefore treat a quiet server the way they treat a refused connection, and the old body file stays untouched. Tests should not wait 30 s. The limit will read an environment override once, plus a static setter for in-process tests, and 0 restores the default.

For the proxy, an empty host currently calls `setProxy(QNetworkProxy(QNetworkProxy::DefaultProxy))`. That falls back to the application-wide proxy, which the preview pane changes for the web engine, so downloads quietly go through it. Forcing `NoProxy` would ignore a system proxy the user relies on. Calling `applicationProxy` is the very thing to avoid. A small `QNetworkProxyFactory` whose `queryProxy` returns `systemProxyForQuery` asks the system for each request and never consults the application proxy. The explicit-proxy branch still uses `setProxy` with an HTTP proxy. I should check how Qt resolves a factory left from an earlier request when a later one calls `setProxy`, though it probably replaces it.

For the size bound, I'll add a `m_maxBody` field that defaults to -1, meaning no limit. In the read loop I compare `n > m_maxBody - m_received` before writing, which checks the bound without overflowing the sum. A read that would pass the bound fails with a new `HttpFailure::TooLarge` before any of it reaches the file. `onFinished` already returns when `onReadyRead` has cleared the reply, so that path covers this case too, and its comment should say so.

Body writing currently uses `QTemporaryFile` beside the target. It sets permissions by hand, checks every write and flush, and renames with `std::rename`. I'll switch to the shared atomic file writer from the file I/O module, which also keeps the disk's reserve. It throws `KoxError`, so `writeBody` becomes void. The read loop catches the error and fails with `HttpFailure::Write` and the error's own message. The separate flush check in `onFinished` goes away. `keepBody` still creates an empty file for an empty body and lets `commit` do the single-step replace. The header comment on `keepBody` has to list the write error as well as "Cannot create file". The header also needs the new failure kind, the setter, the static limit functions and updated class docs. Callers that pass a size cap, such as the download form's `getfile`, probably need a look too.

Tests should cover two cases with a short limit: a server that stays silent after the request, and one that stalls partway through a generated body. In both, the download fails within the limit, the older package keeps its contents, and the next link still goes through. Separately, a body over the cap should fail as too large without replacing the old file.